The logger's appender list is safe only during start-up. addAppender, deleteAppender, clearAppenders, getAppenderCount, getAppender and adoptAppender touch the list and the owned appenders with no lock. Meanwhile log() walks the same list under fCSLog on every logging thread. Once the server runs, adding or removing an appender can race a delivery in progress. I want every appender-list operation to be safe at any time: each one waits for any delivery under way. I also want the locking rules stated in the header so the compiler can check them, not just written in comments.

Today log() takes fCSLog, a std::recursive_mutex, and calls append on each entry of fAppenders. The list operations take no lock at all. The header comment says this is fine because they are "Used during start-up only". Nothing enforces that, and the settings path may well reconfigure appenders later. fFilters, fCurrentLevel and fApplicationID each already have their own std::mutex. Those rules live only in comments such as "leaf, held only to copy or replace fApplicationID" and "(under fCSLog)" on appendersOfType.

The fix is to make fCSLog the guard for both fAppenders and fOwnedAppenders. Every public list operation takes it. There are two ways to do it. One is to lock inside each public method and let the re-entrant mutex absorb nested calls. The other is to split each into a locking public method and an unlocked internal one. I choose the split: addAppenderLocked and adoptAppenderLocked, both REQUIRES(fCSLog). I want thread-safety annotations on the members (GUARDED_BY, EXCLUDES, REQUIRES), and the static analysis cannot follow re-entrant acquisition. The public entry points are EXCLUDES(fCSLog), so calling one from a path that already holds the lock would be flagged. initializeFileLogging and initializeServerTCPLogging probably hold fCSLog while they search appendersOfType and create owned appenders, so they need the Locked variants. Their bodies still need a look to confirm each call switches over. The lock itself stays re-entrant because an appender may log while being delivered to. I move to the project's TRecursiveCriticalSection and TCriticalSection from platform/Locks.h, which presumably carry the capability attributes, and use TScopedLock in place of std::lock_guard.

deleteAppender and getAppender used to call getAppenderCount for the bounds check. Now that getAppenderCount locks and is EXCLUDES(fCSLog), they must compare against fAppenders.size() directly under the lock they already hold. getAppenderCount leaves the header and becomes a locked out-of-line function. The check stays aIndex < 0 or aIndex >= size, returning nullptr.

Edge cases. A list change during delivery now blocks until the loop over fAppenders finishes, so the loop never sees the vector reallocate. An appender that calls addAppender from inside append would reach an EXCLUDES method while holding the lock. The recursive mutex still lets it through at runtime, but the analysis would object; that is acceptable. getAppender returns a raw pointer after the lock is released, so a caller can still hold one past deleteAppender. The list never owned it, though, so this is no worse than before. The destructor already locks fCSLog and moves to TScopedLock.

Other members get the same treatment. fApplicationID is GUARDED_BY(fCSApplicationID), and the mutex is declared before the string. fCurrentLevel is guarded by fCSCurrentLevel, which is marked as a leaf that log reads before the delivery lock. fFilters is guarded by fCSFilters. The getters and setters change only in the lock type. The header gains the Locks include. Other modules, such as the database and the SMS commands, are moving to the same lock types, which shows this is the project-wide convention.

A test should run several threads that log continuously while another adds, deletes and clears appenders and calls adoptAppender. It should check that each appender receives only whole deliveries and that nothing crashes under a race detector. It should also cover deleteAppender and getAppender with indexes of -1, the size, and a valid value. Finally, a build with the thread-safety warnings enabled should come out clean.